Fetching a result is strictly serial today: while the caller reads a block, the driver sits idle, and while the driver fetches the next block, the caller waits. For large results this wastes much of the time that the network and the caller's own processing could share. I want to be able to ask, when binding a statement, for the next block to be fetched in the background while the current one is read. The byte budget passed to bind should still cover all memory used. Callers must see exactly the same blocks, errors and end of result, in the same order, as today.

Right now `bind` works out `bytes_per_row` as `row_status_reserved_bytes` plus each column's `bytes_per_row()`, divides `max_bytes` by it to get the rows per block, sets `SQL_ATTR_ROW_ARRAY_SIZE`, and then resizes and binds every column once to a single set of arrays. `fetch` re-arms the rows-fetched value, the row status array and the columns, calls `SQLFetchScroll`, checks each column for overrun, detects the row status width, and returns. The caller then visits those same arrays. Nothing can be in flight while the caller reads, because the driver would write into what the caller is reading.

To overlap the work, each column needs two sets of arrays: the caller reads one while the driver fills the other. The budget has to hold both, so I multiply `bytes_per_row` by the number of sets, and two sets give blocks of half the rows. Moving between sets means calling `SQLBindCol` again with the other set's arrays. A bind offset would probably need both sets in one contiguous allocation, which the per-column vectors do not give. Driver async mode is not something every driver supports. I will run each block's fetch on a plain `std::thread` that is joined before its result is used. A long-lived worker with condition variables would save thread creation, but it adds state and shutdown paths, and one thread per block is cheap next to a network round trip.

The rule I hold to is that only one thread calls the driver at a time. While a block is in flight, the prefetch thread makes every ODBC call on the statement, including the rebinding. So I move the body of the current fetch past its guards, with the overrun checks and the row-status logic, into a function that takes the set. Every check then runs before the block is handed out, and any exception is caught as an `exception_ptr` and rethrown from the caller's `fetch`. That keeps errors at the same call they would surface on with one set. The rows-fetched buffer is shared, so the in-flight fetch overwrites it. The block therefore records its row count, and `rows_fetched` returns that saved count when two sets are in use.

There are several edge cases. The first `fetch` has nothing pending, so it starts a fetch and joins it at once. After an error or the end of the result, no new prefetch starts and the next set stays where it was, so a retry goes into the same set. Only on success is the fetched set made readable and the next fetch started into the other set. Anything else that calls the driver has to wait for the block in flight first. `post_execute` (for `SQLRowCount`) and `reset_params` only need to join. `unbind`, `close`, `retire` and the destructor also discard the pending result. The destructor must do this before `refill_storage`, because the thread writes into that storage.

Elsewhere, the column classes need per-set arrays, a readable set that visiting uses, and a set argument on bind, resize, rearm and overrun checks through `AccessForStatement`. They also need a way to mark a set readable, and resize has to reset the readable set to 0. `bind` gains the set count, defaulting to one, and rejects anything outside 1 to `max_buffer_sets`. The header needs `<thread>` and `<exception>`.

Tests should pin down that two sets return the same blocks and values as one set, and that `rows_per_block` halves. An error in a middle block should surface on the same `fetch` call, and the end should come at the same call too. `rows_fetched` should match the readable block even while another block is in flight. Closing or destroying a statement mid-result with a block in flight should be clean. A buffer count of 0 or 3 should be rejected.